Speed-send with a page file that cannot be read goes wrong in two ways. The job is opened on the device and ended partway, so earlier pages may already have gone. Members of a group may also have been mailed before the bad page turns up. The caller gets only true or false and cannot tell an unknown entry from a refused fax or an unreadable page. Every page should be checked before anything goes out, and SpeedSendJob should say which of these failures happened.

Today CFaxSender::Send dials and opens the job (Begin, then the next sub-command, then SetOptions) before it looks at any page. Inside the page loop it loads each picture and saves its fax page, then sends it, then deletes the fax page. A page that does not load or convert is found only when the loop reaches it. At that point the device job is ended, after earlier pages may have been sent. SpeedSendJob returns a bool, so an unknown entry, a refused fax and a bad page all come back as false. To fix both, I split Send into two steps. MakePages converts every file up front into a member list, and the destructor deletes those pages. SendPages then runs the device job over that list. Send calls the two in order. Converting inside the loop one page at a time, as now, cannot avoid a partial send.

MakePages deletes any leftover pages first. On a load failure it returns SPEEDSEND_PAGE_UNREADABLE and deletes what it made. On a save failure it returns SPEEDSEND_FAX_NOT_SENT, having already recorded the path so any partial file is removed too. An entry with no number still opens no job. The bool results become the SPEEDSEND_ codes in the tvn header. SpeedSendJob has to make the pages before any mail goes, which still needs a look in its body. The existing tests change from true checks to checks against 0 and the new codes. They should pin down that no sub-commands reach the device, no mail is sent and no fax page is left behind when the bad page is at any position.